The interpreter loop handles binary operators more slowly than it should. On the fast numeric path the operands and result go through memory instead of staying in registers, because the same handler also passes their addresses to the general operator routines. Also, values are copied between slots by plain whole-struct assignment, written differently in many places. I want the fast path of every binary operator kept lean and all value reads and writes in the loop done one consistent way. Results, errors (including the in-place error on non-objects) and reference handling must stay exactly as they are.

Today the BINARY macro, and the PHBOP and PHBOPI handlers, read the two operands into locals and zero-initialise a result. They call osk_fast_binop with pointers to all three. If that fails, they call osk_operate, or for the in-place form osk_operate_inplace, again with the addresses of those same locals. Because those addresses escape into out-of-line calls within the handler, the compiler has to keep the operands and the result in stack memory across the whole handler, fast path included. It also pays for the `res{}` zero-fill on every fast operation, even though the fast path never needs a zeroed result.

I'll move the general path into a small non-inlined function that takes the two operands by value, along with the operator, an in-place flag and an output pointer. Inside it, the addresses taken belong to its own parameters, so nothing escapes from the loop's frame. The fast path then writes into a separate uninitialised value, and the zeroed result exists only on the slow branch. The in-place check moves into that function too: it returns XCANTINPLACE for anything that is not an OSK_TOBJREF or OSK_TWEAKREF, and the caller's CHECK turns that into the throw. The old code also threw after SAVEPC, so the recorded position stays the same. I still need to confirm that CHECK throws any nonzero code the way THROW did. I considered a cold label inside the loop, but the addresses would still be taken in the same function. Changing osk_operate's signature would ripple into every other caller.

Next, the copies. Slots are read and written with `*dst = *src` or `R[x] = v` throughout: copy_strong, plain_load, assign, PUSHV, the loop-variable conversions, returns, SETVAR, index get and set, the unary ops, CAST, WEAKREF and construction. I'll route all of these through one load helper and one put helper, osk_vload and osk_vput. That way a value move is expressed once, and the compiler sees a uniform pattern it can keep in registers. The helpers still need a look in the header. They must carry every field, including `index`, because WEAKREF stores -1 there and weak references rely on it.

Some ordering has to stay exactly as it is. PUSHV must still load the value into its temporary before osk_vm_ensure can grow the heap, since the source may live in that heap. INDEX_GET must still rewrite an OSK_TWEAKREF result to OSK_TOBJREF after the put. assign and SETVAR must keep reading the old value out before the new one is written, and release it afterwards. The loop-variable conversion must still put the converted value back before releasing the old one. The fast `+` handler and the arithmetic fallbacks only change how they load operands and store results.

The rest of the loop should stay consistent. I'll grep for any remaining direct struct assignments of OSK_value in the loop and convert them too, so that reads and writes don't mix styles. The FAST_BOP macro and the BOP/IPBOP handlers pass their right operand through the load helper as well, since BINARY receives it as an rvalue expression.

Tests should pin down behaviour, not code shape. Integer and real binary operators, with register and immediate right operands, both stored and pushed, should give the same results as before. Operators on objects should still reach the general path and adopt their result. An in-place operator on a non-object should still raise XCANTINPLACE. Pushing values while the heap grows should keep them intact. Copying a weak reference into a variable or a return slot should turn it into a strong reference with a retain. An index get that yields a weak reference should leave an OSK_TOBJREF in the register.